The position reader still misses coordinate forms that occur in real broadcasts. It finds nothing in texts such as "LOW 990 HPA 72 N 51 E", "HIGH 1030 76N 02E", "ICE EDGE 78.73N 10.01E", "45 22401N - 012 57497E", "48 20,40 N - 004 37,00 W", "70-3.7N 020-59.7E" and "51-18900N 002-13133E". As a result, forecast lows and highs, ice edges and some warnings go unplotted. All of these should be read correctly. Broadcast text that is not a position, such as "SEA 2.5 N", "1.5 NM" or "53-61N 004-13E", must still give nothing.

Today `ReadCoordinate` knows two shapes. One is the compact form with minutes packed behind the degrees, as in 5417.007N. The other is degrees followed by a separator and minutes. Minutes of three or four digits are treated as carrying implied decimals. `Decimals` accepts only a dot. So a position made of degrees alone (72 N, 76N, 78.73N) has no path through the reader, and "LOW 990 HPA 72 N 51 E" is even listed among the texts expected to yield nothing. Five-digit minutes (22401, 18900), comma decimals (20,40) and a single minute digit with decimals (70-3.7N) fall through as well.

I want to allow a comma in `Decimals` next to the dot. That one change covers "48 20,40 N" through the existing separator branch. I also want to widen the implied-decimal case to three to five digits, so that 22401 reads as 22.401. A single minute digit followed by a dot or comma and a digit is read as one minute plus decimals. For whole or decimal degrees I would rather add a separate branch before the separator branch than bend that one. The condition has to be tight, because a space after a degree number is also the ordinary separator in "48 20,40 N". So the branch applies only when the degree digits are followed by a dot, a hemisphere letter directly, or a space whose following word `Hemisphere` accepts as a hemisphere. A dot must then be followed by a digit; otherwise the reading fails instead of falling through. A dash keeps these cases on the existing path, so "54-05.8N" and similar forms are unchanged.

Loosening the reader opens new false matches, and `StartsWord` has to guard them. With whole degrees accepted, the "61N" inside "53-61N 004-13E" could be taken as a fresh latitude. So a word must not start right after a dash that follows a digit. I also want to exclude a position that starts right after an apostrophe. That probably keeps minute or second marks from starting a new number. "SEA 2.5 N" and "1.5 NM" are the obvious traps for decimal degrees. I expect they are rejected by the missing longitude and by `Hemisphere` refusing NM, but that needs a check.

The tests should list each new real form with its exact expected degrees and minutes, including the negative longitude for W. "LOW 990 HPA 72 N 51 E" moves from the no-position list to the expected forms. The no-position list should gain "SEA 2.5 N" and "1.5 NM". The existing rejects such as "53-61N 004-13E", "53-27-60N 004-13E" and "12 53-27NM 004-13E" stay on that list to prove the new branches do not reopen them.